The birth chart is cast on Beijing time only, so a child born far from 120°E, say in Urumqi or Lhasa, can land in the wrong hour pillar. Users want to pick a birthplace and have the chart use true solar time. That needs a table of birthplaces in the name database, listing each province, its prefectures and its counties with the longitude and latitude of each seat, for the whole mainland plus Hong Kong and Macau. The data must be complete and correct, and tests should guard it.

The schema declaration now gains a BN_出生地 table with columns 省, 市, 区县 and integer 经度 and 纬度 in millionths of a degree. Other code will read the longitude into the settings as birthLongitude for the true-solar-time correction. This test file already checks the name tables through the NameData fixture and its rows() helper. I want the same kind of guard on the new data, because a transposed coordinate or a county filed under the wrong prefecture would silently move someone's hour pillar.

The first test walks the table in rowid order. A row with an empty 区县 is a prefecture. It must be unique within its province, so I key the set on 省 plus 市, since a city name like 朝阳 can repeat across provinces. Every county row must come after its prefecture row, which is what the order-by-rowid pass checks. Every coordinate must fall inside loose bounds for China: longitude between 73 and 135.5 degrees and latitude between 3 and 54, compared as integers in millionths. I also pin exactly 33 provinces and set floors of at least 360 prefectures and 2800 counties. Floors rather than exact counts let later administrative changes pass without edits, while a truncated import still fails.

The second test checks a handful of seats whose longitudes are well known, including the far west (Urumqi 87.6, Lhasa 91.1) and the far east (Harbin 126.6). It also checks 东莞市, a prefecture-level city with no counties. Each is looked up as 市=? and 区县='', which must return exactly one row, and is compared within 0.1 degree after dividing by 1e6. I parse the values with std::atoll because rows() returns text.